The index-check source files (the NDX, IDX, MDX and CDX checkers) drift from the project's formatter style. Long signatures and calls are wrapped by hand in ways the formatter would not produce, such as a std::function type split across lines or arguments packed unevenly. As a result, every later formatting pass produces unrelated churn in these files. I want them brought in line with the formatter output, with no change in behaviour, so that future diffs stay limited to real edits.

In this file, CheckOpenNdx and CheckNdx break their last parameter in the middle of the std::function type, leaving on_entry dangling on its own line. The FileReadAt call that follows the free chain also splits the offset expression page * kNdxPageSize + kNdxFreedLinkOffset across two lines. This is what the formatter does not produce. Its preferred layout puts all parameters on fresh lines indented four spaces after the open parenthesis. For the call, it breaks after "int16_t e =" so that the offset expression stays whole. I am applying exactly that layout rather than hand-tuning a different wrap, because anything else would simply be reflowed again by the next formatting run.

The same treatment goes to the sibling checkers: CheckOpenIdx and CheckIdx, CheckOpenTag and CheckMdxTag, and CheckTreeAt and CheckTagTree in the CDX code. It also covers a few long string concatenations and a std::count return that now fit on fewer lines. Nothing semantic moves. Signatures, argument order, the lambdas passed to index::RunCheckCall and error returns are all untouched. No new test is needed. The existing check tests should pass unchanged, and the real guard is that running the formatter over these files afterwards leaves them byte-identical.